The inspection comparison window shows old and new readings only as table rows. There is no picture of how each measuring point's insulation resistance moved between the two inspections. I want a per-block chart that sets the older and newer Riso of each point side by side and marks the points whose resistance fell to less than half. A block chart for a single inspection already exists, and a visual trend makes deteriorating insulation much easier to spot than reading numbers.

Today the chart-data code only builds a single-inspection view. blockChart walks a block's elements and emits one bar per point, with its resistance and limit. The comparison is an InspectionComparison whose points carry a newer and older identity plus a list of QuantityChange entries. Nothing turns that into chart data. I will add a function that takes the newer context, the comparison and a block number from the newer file. It keeps only points whose newer side is in that block, so a renumbered point lands in its new block, and block 2 of the older file yields nothing.

For each point I pick the first Riso quantity with occurrence 1 whose function, taken relative to base(ctx), is either insulation resistance or diagnostic test. It must have a number on at least one side. Since quantities are ordered by function, find_if naturally prefers the insulation-resistance record. Points without such a quantity are skipped. inOld and inNew must require hasNumber, not just presence. I also copy the comparison's halved flag rather than recomputing it, so the chart agrees with the table warning.

The test should check the Hall block's names, old and new ohms, the old bound (the AtLeast case included) and the halved flags. It should also cover the renumbered Light point under block 3, and an empty block 2.